The material description type is named `MaterialSpec`, which makes it sound like a passive specification. It actually carries a shading function plus bake parameters that produce texture maps, so it reads more like a recipe. Rename it consistently across the texture generator, with behaviour unchanged.

Today `bakeMaterial` takes a `MaterialSpec`. It reads its `size` to allocate square diffuse and specular images. It calls its `shade` at each texel centre to fill colour and height, then passes `bumpStrength` to `normalMapFromHeight`. `allMaterials` returns a list of these, and the tool's `main` loops over that list, bakes each entry and writes three PNGs named from `name`. The type is really a named procedure plus parameters, so I'm renaming it to `MaterialRecipe` and the parameter from `spec` to `recipe`. I'm not introducing an alias or wrapper, because a clean rename leaves no two names for one thing.

Every use has to move together: the struct and the declarations in the header, the definition of `bakeMaterial`, the return type of `allMaterials`, and the loop variable in `main` that builds output paths. The aggregate initialisers in `allMaterials` keep their field order, so they compile unchanged. Nothing numeric changes. A test should confirm that a baked material is byte-identical before and after, including file names.